The game-state code has collected some awkward leftovers. The handle to the machine services on `Game` is called `io`, which says little now that it also covers dialogs, the app window and files. "Begin the landing screen" is written out by hand wherever a new game starts: at the end of the intro and behind F1 in several places. Nothing keeps those copies in step. The trip phase is held as a file-extension string, and the kept-game check reads the disk directly instead of going through the services. I want one clear way to start the landing and clearer names, with no change in behaviour.

Today the landing screen is started by setting `LandingScreen = true` and `LandingCountdown = 100` by hand. That happens in `EndIntro` (the two lines in the opposite order), in `GameOverStep` on F1, in `NoWorldStep` on F1 and in `FunctionKeys` on F1. `LandingStep` then counts down, plays the logo cue at 98 and turns the screen off at 0. At that point it makes the key poll forget earlier presses and lets `NewGame` go ahead. The four copies agree today, but if one drifted (another count, a forgotten flag), the landing would quietly behave differently depending on how the player got there.

I'll give that pair of assignments one home, a free function declared beside the other step functions, and call it from all four places. I'm not making it a method on `Game`. The procedures here are all free functions taking `Game&`, and `Game`'s shortcuts are about the services, not about screen flow. The ordering around each call has to stay as it is. `EndIntro` must start the landing before `NewGame`, because `NewGame` only prepares when the landing screen is on. `GameOverStep` clears `GameOver` first. `FunctionKeys` still calls `KeepBeforeNewGame` before the landing begins, so a refused new game can hand the kept state back.

The second part is a rename of `Game::io` to `services`. In this file that touches the key poll, the display, the sound, the load dialog and `app.Close()`. The constructor parameter becomes `machine` so it does not shadow the member. This is mechanical, and the compiler will flag every leftover `g.io` in other files, including `Answer`, `Cue` and `CommandInput` on `Game` itself.

Alongside it, `TextExt` (".dat" outbound, ".zpt" back) becomes a small phase enum with a `None` default. `ReturnPhase()` will test for the return value. `PlayStep` dispatches outbound commands on the outbound phase and switches to return when the world says so. `ContinueKeptGame` sets outbound, and the `BeforeLanding` snapshot keeps the phase instead of the string. Wherever `NewGame` or a load used to write ".dat" still needs a look. With the default now `None`, a missed spot would leave the game in neither phase, and outbound commands would not be dispatched. The kept-game check will take `Game&` and ask the files service, not `std::filesystem`, so it can be faked. Its callers need updating to pass `g`.

In this file nothing else moves. The intro's Esc and Enter handling stays the same, and so do the landing drawing, the pause, the game-over F2 load and the departure screen's Esc closing the app; only the handle name changes. I also have to bring the window's `DXDrawFinalize` and `FrameTimerEnabled` names in line with what they mean now: frames stop when the window goes away.

A test should start the landing through each entry point (intro end, game-over F1, no-world F1, play-time F1) and check that the screen is on with a countdown of 100. It should check that the logo plays on the second step and that the screen is off after the hundredth, with key presses forgotten at that moment. It should check that `ReturnPhase()` is true only in the return phase, and that the kept-game check answers from a fake files service.